Every dialog and tool window keeps a raw ini-file pointer, and each one saves its own window position when it closes. Each repeats the same "only if there are settings" check, so the rule for storing a window's place is copied across a dozen destructors. I want forms to be given the application's settings object rather than the bare ini file, with position saving done through one shared path. Behaviour must not change: forms made without settings still work and store nothing, and a docked tool page still keeps no bounds of its own.

Right now `TObjectPropertiesForm` and the piece, part, staff and voice property forms built on it all take a `TIniFile*`. The base destructor checks `settings_` and then calls `WriteFormBounds` with the form's `Name()` and `BoundsRect()`. `ChooseProgram` passes the same pointer on to `TFChooseTembr`. The same null check and write also appear in the instrument chooser, event properties, pause count, the chord dialogs and the tool page. So the rule for when and how a window's rectangle is stored is copied everywhere.

I'll add a settings object that wraps the ini file and an `Ini()` accessor for code that really needs raw key access. I'll also add a single `StoreFormBounds(form, settings, section)` that takes a possibly-null pointer and does the check itself. I could keep `TIniFile*` and only add the helper, but then every dialog would still be tied to the file format. Passing the wrapper lets later policy about saving window places live in one spot without touching each form again. `TFNewComposition` still needs direct ini access for `ReadSetupSettings`, `WriteSetupSettings` and the accolade key, so those calls go through `Ini()`, not the helper.

Edge cases come first. A null settings pointer is legitimate, since dialogs can be built without one, for example by `RunNewCompositionWizard` callers or in tests. So `StoreFormBounds` must quietly do nothing in that case, and dropping the `if (settings_)` guards is only correct if it does. The tool page has to keep its `Floating()` condition in the destructor, because a docked page has no place of its own. Its `EndDrag` path stores the bounds without that condition, as it does today. The section names must stay exactly as they are: `Name()` for the property forms, `kSection`, `kEventSection`, `"FChooseInstruments"` and `section_` elsewhere, the chord sections through `KeepInSettings`. Otherwise saved positions from existing settings files would be lost.

Other things need to change with this. Every header declaration has to move to the new pointer type, along with `TFChooseTembr`'s constructor, since `ChooseProgram` hands it the pointer. Every caller that currently passes the application's `TIniFile` needs updating, and `AskCountDialog` and `RunNewCompositionWizard` need the new signature. `RestoreBounds` in the property forms probably reads through the old pointer and still needs a look so that reading and writing agree on the new type.

A test should check three things. Destroying a properties form with null settings neither crashes nor writes anything. With real settings, bounds written under the form's name read back as the same rectangle. A tool page destroyed while docked leaves its section untouched, while one destroyed floating stores its bounds. I'd also check that the new-composition wizard still round-trips its setup and accolade through the ini file unchanged.